The phase-space window keeps state that has to outlive a single call. That covers per-window flags, explicit ranges and centres, the memory of the last frame drawn, and the pages of the coefficient displays. The same holds for the expert console's saved fields and the beam-line menu state. At present the program object has no place for either, so these features cannot keep their state between calls or be initialised at startup.

The program class gathers all the long-lived records of the application as public members, grouped by area. The plots area already holds the status line, the plot command text and the plot range set. Control-system access holds the interface and online state. There is nothing for the phase-space window or the online operator tools. The phase-window records are now defined in their own header, apart from the window's routines, so that the program can hold them without pulling in drawing code. The operator records probably work the same way. I add a PhaseWindowState member named PHASE_WINDOW beside the other plot records. Below the control-system members I add an OperatorState OPERATOR_STATE under its own heading.

Routines reach these records as p.PHASE_WINDOW and p.OPERATOR_STATE, so the member names must match. INITB sets automatic ranges for windows 1 and 2 through p.PHASE_WINDOW.ranges. The window tests read window_negative, window_density and window_plane through the same member. A test should check that RPMOD_WINDOW writes those per-window flags, and that the default coefficient display state, such as the pages starting at 1 and 2 and the squares initialised to the zero state, is in place on a fresh program.